The distribution classes mix two ways of reporting problems. SetParameters returns an index for a rejected parameter but also raises errors, so callers have to check both. The query methods (point probability, cdf, upper tail) are not const even though they only read state. RandomValue draws from a hidden global source, so callers cannot supply or control their own random stream. Bad parameters should report through one error path, read-only queries should work on const objects, and random draws should come from a generator the caller passes in.

Right now Distribution::SetParameters walks the parameters and returns the index of the first one that fails CheckParameter. Binomial, Bernoulli and DiscreteUniformDistribution store that result as r and return early if it is nonzero. Later in the same function, ErrorIf raises for values that are too large. The base version now calls CheckParameter, which raises ArgumentError on a value out of range. That means the integer return is redundant, so every SetParameters can return void. In the discrete uniform case the parent call becomes a plain statement. The guard still only commits after the size check and the point table build. A rejected p1 or p2 therefore leaves M and N as they were, which is the guard's job.

PointProb, Cdf and UpperTail here only read M and N and call InSupport and CdfPoint, so they can become const. Those helpers, and every override in the hierarchy, need matching const signatures or the overrides stop overriding. Binomial, Bernoulli and Empirical are being updated in the same way. RandomValue takes a RandomEngine& and calls engine.Uniform(), keeping the same formula, M + floor(u·(N−M+1)). Quantile changes to return a result with an X field, so the base RandomValue and UpperQuantile use .X. I could have kept a default overload that uses the global source, but that would leave the hidden state in place.

Tests should check three things. SetParameters with N below M+1 throws rather than returning, and M and N keep their earlier values afterwards. Const instances answer Cdf and UpperTail at the edges: 0 or 1 below M, and 1 or 0 at N or above. Two engines seeded the same way give identical draws within [M, N].